If the logger deadlocks, the concurrent-writers test in the system logger suite hangs forever. It joins its threads with no time limit, so CI just stalls and never says which test is stuck or why. I want a bounded wait that ends the run with a clear message when a writer fails to finish.

Separately, nothing guards the numeric log codes and levels or the text they map to. Those numbers are stored in existing log tables, so a renumbering or changed string would silently corrupt old logs. I want a test that fixes every code, level and fallback.

Right now `ConcurrentWritersLoseAndDuplicateNothing` starts eight `std::thread`s. Each one writes 60 info entries to `siteA` and checks each result with `EXPECT_TRUE` inside the lambda. The test then calls `join()` on each thread and checks the row count and contents. If the logger ever deadlocks, for example a writer stuck waiting on the database mutex, `join()` blocks indefinitely. The binary never reports anything, and whoever reads the CI log sees a timeout with no test name attached.

I need a join with a deadline, and `std::thread` has none. The project's own `Thread` class offers `joinFor`, so I'll make each writer a small `Thread` subclass. It holds references to the logger and site, its number, and a failure counter. Its `run()` does the same 60 writes but counts failed `info` calls instead of asserting from the worker thread. The main thread checks each counter with `EXPECT_EQ` after that writer is known to have finished. That keeps every assertion on the test thread, and it gives a per-writer count rather than a flood of individual failures. Reading the counter is only sound once `joinFor` has returned true. I'm relying on that join to order the read after the thread's writes, which is probably how it behaves, but I should check. The writers live in `unique_ptr`s because a `Thread` presumably can't be moved into a vector by value.

The harder question is what to do when a writer misses the 5000 ms deadline. The clock test takes a similar deadline approach: it detaches its threads and `FAIL`s, leaving the stuck threads to die with the process. That doesn't work here. A writer stuck inside the logger may hold the database mutex, and every later statement needs it: the `rowCount` check, the content query and probably the fixture teardown. Detaching would just move the hang a few lines down. So I'll record the reason with `ADD_FAILURE`, naming the per-thread entry count and the 5 s limit, and then call `std::_Exit(1)`. That ends the process without running destructors or teardown that could block again. The process still exits nonzero, and the message says what went wrong.

Edge cases: the references held by each writer stay valid because every writer is joined before the test body ends, or the process is already gone. The loop checks writers in start order, so one slow early writer uses up most of its own budget. That is acceptable, because any writer taking 5 s for 60 entries is already a failure. The includes change with this: `<thread>` goes, and `<cstdlib>` for `_Exit`, `<memory>` for `unique_ptr` and `<iterator>` for `std::size` come in.

For the codes, the new test should pin each `SystemLogCode` constant to its position, from `None` at 0 through `FailedToConnect` at 23. It should also pin each one to the exact string `SystemLogCode::text` returns, with an empty string for `None`. Out-of-range values have to be covered too. 24, 25, 1000 and -1 must all come back as an empty string rather than reading past a table. I'll check the numbering through the `code == index` comparison, so inserting a name in the middle of the enum fails loudly.

Levels get the same treatment. Fatal, Error, Warn, Info and Debug must map from 0 through 4 to those exact names via `SystemLogLevel::name`, and 5 and -1 must return an empty string. These are plain unit checks, with no fixture and no database, so the test is a bare `TEST` outside the logger fixture.